Today the report-length query hands back two bare byte counts, so a caller cannot tell a unit whose reports have a plain, counted layout from one whose description cannot be read or cannot be counted. The link should open only units whose reports it can actually handle, and this should hold the same way on every platform port.

On Windows, getReportLengths fills two uint16 out-parameters from HIDP_CAPS after HidD_GetPreparsedData and HidP_GetCaps succeed. The port interface is moving to a single UnitReportLengths value that carries a layout alongside the input and output byte counts. The simulated port, the descriptor-parsing port and the web port all change to that signature too. readReportLengths then refuses a link through linkCanUseReports unless the layout is Counted and both lengths fit the 60-byte buffer.

Windows opens one top-level collection per interface path, so the capabilities HidP_GetCaps returns already describe the unit's own collection. Here I can report Counted with those two lengths without parsing a descriptor, and I add a comment saying why. When either call fails, the function still returns false. The hidPortGetReportLengths wrapper then resets the result to Unreadable. A test should check that a failed query leaves the layout Unreadable, and that a Counted result carries through to the link's stored lengths.